The app gives no way to transpose a song by some semitones or to set its capo, so players have to retype chords and the capo line by hand. Both commands need a way to ask the user for a whole number within a range, and the user must be able to cancel.

The Dialogs interface offers messages, file pickers, questions and a small pick menu through Choose. It has nothing for entering a number. The new Transpose and Capo commands in the main window each need a single integer with bounds. For Transpose that is semitones from -kMaxTransposeSteps to kMaxTransposeSteps, starting at 1, where zero means do nothing. For Capo it is 0 to kMaxCapo, starting at the song's current capo. Calling QInputDialog directly from the window would stop tests from scripting the answer. So I'm adding a pure virtual Number to Dialogs, with the caption, label, starting value, min and max, returning std::optional<int>, where nullopt means cancelled.

QtDialogs implements it with QInputDialog::getInt, step 1, and returns nullopt when ok is false. ScriptedDialogs must also override it. It records each request in numbersAsked and replays numberAnswers, falling back to the value offered so that an unscripted test simply accepts the default. Any other Dialogs subclasses will probably need the override too. Tests should check the caption and bounds passed in, and that a cancel leaves the song untouched.